Saving a trend chart (PDF or SVG) goes through Qt's own save-file mechanism, so it does not follow the durable-writing rules the rest of the program is moving to. It should be written whole, reach the disk, and replace any existing file cleanly. Failures should still come back as a readable "cannot write" error.

WriteTrendChart renders the chart into an in-memory buffer, then writes it with QSaveFile: open, write, compare byte counts, commit. On failure it builds the message from errorString(). This works, but it is a separate path from the one the project now uses for whole-file writes. Other places, such as the Excel PDF copy, the key-pair files and the database's own sync and move helpers, are switching to the shared DurableFile layer. Keeping QSaveFile here would leave chart output with its own rules for temporaries, syncing and replacement.

I'll pass the buffer's bytes to kxv::io::WriteFile as a string_view over constData() and size(), using Placing::Replace, mode 0666 and the "saving" tag the PDF copy also uses. It throws std::system_error, so I catch that and build the same "cannot write path: …" message from code().message(), still returning false. The QSaveFile include goes and the string_view, system_error and DurableFile includes come in. A test should check that an existing chart file gets overwritten, and that an unwritable directory makes the function return false with an error that names the path.